Today a game's ending is described in several places at once: the driver's result has its own ending and killer, a bot's game record has separate outcome, cause, floor, score, turns, life and energy fields, and the batch environment has its own ending codes. These can drift apart and are tedious to compare. I want one shared description of how a game ended, used by the driver result and by bot records alike, so the two agree by construction and can be compared whole.

In the view tests, the first test checks that a screen-versus-record run does not end with Ending::InputEnded by reading the result's ending directly. The second plays each bot twice, once fast and once printed, and compares outcome, score and turns one field at a time. The field-by-field check is the fragile part: it quietly skips floor, life, energy and killer, and it has to be edited whenever a field is added. Now that the driver result and the game record both keep their ending data in a shared end member with equality defined, I compare a.end with b.end directly. That check is stricter, and it stays correct when new fields appear.

The ending check moves to result.end.ending. The other test files need the same edits, and record fields such as outcome and cause turn into end.ending. The test itself has to pin down that the fast and printed runs of every bot give the same key sequence and an identical end state.